The tilt EQ runs its low and high shelf once per channel through JUCE filter objects. Each channel is wrapped in a one-channel AudioBlock and context on every call. It also recomputes both shelf designs, each taking a pow, a square root, a sine and a cosine, every time the design is updated, even when gravity, pivot and slope have not moved. The engine is moving to interleaved stereo frames, so the tilt stage should take those frames directly. It should process both channels together and redesign the shelves only when a control or its smoother actually changes. This cuts per-block CPU cost without changing the sound.

Today TiltEq keeps two arrays of JUCE filters, lowShelves and highShelves, one entry per channel. prepare assigns a 100 Hz shelf to each with assignFresh. updateDesign rebuilds both designs through lowShelfFor and highShelfFor and pushes them into every filter with setCoefficientsInPlace. process takes a channel index and a plain pointer, builds an AudioBlock and a ProcessContextReplacing around it, and runs that channel's low shelf and then its high shelf. The engine around it is switching to one interleaved two-lane frame buffer, and SubCut is going the same way. A per-channel call no longer fits, and the wrapping costs something on every block.

I'll replace the arrays with a single cascade, `shelves`. Section 0 is the low shelf and section 1 the high shelf. Coefficients are set through BiquadCoeffs::fromDesign, the same way the other stages now do it. process becomes process(frames, numFrames) and hands the interleaved buffer straight to the cascade. Ordering the sections keeps the low-then-high order the old code used. I could keep per-channel filters and just loop over the deinterleaved lanes, but that throws away the shared coefficients and the stereo-at-once processing that SubCut already relies on.

For the design cost I'll cache the last inputs in designedFor, an array of gravityDb, pivotNow and slopeNow. updateDesign returns early when the new triple compares equal to it. prepare must set designedFor to values no real control can reach, -1 in every slot. That guarantees the first updateDesign after prepare always redesigns, even if the controls match a previous session at a different sample rate. The comparison is exact on floats. That is right here because a settled smoother repeats the same value, and any drift has to redesign anyway. prepare also resets the cascade, and reset is now noexcept and just resets `shelves`.

Other code has to follow. The header needs the cascade member, the designedFor array and the new process signature. Engine's call sites probably need to pass the frame buffer instead of looping over channels, and that still needs a look. Tests should check three things. Processing interleaved stereo must match the old per-channel low-then-high output. A second updateDesign with the same gravity, pivot and slope must leave the coefficients untouched. After prepare at a new sample rate, the first update must redesign even when the parameters are unchanged.